Connecting an image in bands allocates a fresh workspace and blob store for every band below the first on each call. Repeated calls on similar images should reuse that memory, as the rest of the connect workspace already does, so the steady-state calls stop allocating.

Right now kf_ConnectInBands builds local vectors `spaces` and `stores` of size bands - 1 on every call. Each kc_ConnectEngine of a band below the first scans into its own entry. Before first.finish runs, the function clears engines, stores and spaces. So each call pays for allocating and growing those arrays again. kc_ConnectWorkspace already keeps its own arrays and the row makers so that a rerun allocates nothing, and the band workspaces should live the same way.

My plan is to give kc_ConnectWorkspace two vectors, bandSpaces and bandStores, holding unique_ptrs to a workspace and a store. kf_ConnectInBands then grows them only up to bands - 1 entries and never shrinks them. I use unique_ptr because a workspace that contains a vector of workspaces is a recursive type. It also keeps each band's object at a fixed address when the vector reallocates, and engines hold references into these objects.

This has costs. The band memory no longer goes away before finish, so peak memory rises during finish. kf_WorkspaceNeeds does not count these vectors, and I will note that in the field comment. The header comment about per-band allocation must also change, since a call will still allocate the light pass's row classes and the engine objects.

Tests should check that a second call gives bit-for-bit the same result as the one-engine scan. They should also cover a call with more bands after one with fewer, and a call with fewer bands after one with more, where the extra stores hold leftover state and must not be read.